The system check at startup raises false alarms about the last exam state. If the candidate builds a new exam and the program ends before the old record is cleared, or the clear fails, the next start reports an older state and stops. It also stops with "last file away" when the exam was moved or copied somewhere it is still found at least as far on. The check should treat a newer exam in the named file as ending the old record. It should continue in a file that holds the recorded sitting at least as far on. It should still stop when only older states remain. The single-run lock should follow the file actually in use.

Today `whereToGoOn` reads the record and gathers the copy folders, adding the file the record names if it lies elsewhere, and looks at each copy. If the named file is not found, it shows `kLastFileAwayText` and ends with `LastStateAway` before it ever looks at the installed file. After that it compares sittings. If every file holding the recorded sitting is `behind` it, or the record names the installed file and no exam is begun there (the "emptied" case), it shows `kLastStateAwayText` and ends.

The false alarm has a clear cause. `settle` clears the record only after `ExamBuilder::CreateQuestions`. If the program ends between the build and the clear, or the clear fails, the record survives. The installed file then holds a freshly built exam that has not been begun, which the emptied rule reads as an older state. I am moving the clear in `settle` before the build and making `clear` and `keep` report failure. A record can still be left behind, though, so the check itself has to tell a newer exam from an older state by what the file holds.

For that I want a `newerExam` test. If the file's sitting is begun, it is newer when its `firstBegun` is later than the recorded one. If it is not begun, it is newer when it holds any exam at all, meaning `examType` is not empty. A file with no exam is still an older state. I find the named file among what I looked at: the installed one only when it reads whole and is not another account's, otherwise the matching copy. When it holds a different sitting that is newer, I reset the record and the run goes on as if there were none. I considered widening the emptied rule instead, but that only covers the installed file, and the record can name a copy.

Next, I compute once, over the installed file (when ours) and the whole copies, the file holding the recorded sitting with the greatest progress. I drop it if that file is `behind` the record. This drives both endings. If the named file is gone but that file exists, the run goes on there, as a copy unless it is the installed file itself. Only when nothing is as far on do we still say the last file is away. For the older-state ending, I alert when nothing is as far on and either some file holds the sitting or the named file was found holding no exam or an older one. That extends the old emptied rule to copies, and keeps it from firing on a newer exam. Because of this, the installed file has to be looked at before the file-away decision, so I move that look earlier.

Separately, in `run` I call `platform::forgetPlaces()` before the check. That way links and write modes are judged afresh, and `SingleRun::moveTo(ExamConnection::fileInUse())` makes the lock follow the file now in use. If the move fails, the program ends with exit code 1 and returns `Outcome::InUse`. What `moveTo` does when the file has not changed still needs a look.

Tests should pin down the following cases:
- A record naming the installed file, which holds a built but unbegun exam, starts without a message.
- The same with a later-begun exam.
- An installed file with no exam still gives `LastStateAway`.
- A named copy holding an older sitting alerts.
- A named file that has gone while a copy holds the sitting as far on continues in that copy.
- The same case where the only copy is behind still gives the file-away message.
- A failed lock move gives `InUse`.